When an upgrade's progress output goes to a reader that has stopped reading, such as a pager left open, Ctrl-C or SIGTERM doesn't end the run. The interrupted write counts as lost output, the warning is printed, and the upgrade carries on. An interrupt should stop the upgrade at once, as any other wait would.

Today `Progress` treats a failed write to `_out` the same way whatever caused it. It prints one warning on stderr saying the progress can't be shown and that the upgrade continues, then it keeps going. That is right for a closed pipe or a full disk. But when the pipe is full and nobody reads it, the write blocks. A signal then cuts the write short and leaves `_out` in a failed state, and the user's Ctrl-C gets swallowed as "output lost". `_finish_output` has the same problem: it throws the plain output-failure `Error` even when the cause was an interrupt.

I'll add one helper, `_throw_output_failure`. It throws `serial::InterruptedError` when `serial::interrupt_requested()` is set, and the output-failure error otherwise. `_finish_output` will use it, and `Progress` will call it before warning, but only when `_out` has failed and an interrupt is pending. Doing this keeps the rule about continuing after lost output for real failures and turns an interrupted write into the interruption it is. The test should fill a small pipe that nobody reads. It should cover both a mid-upgrade SIGINT and `--help` under SIGTERM, and check that each run ends promptly.